The qvkdc master's failure summaries, such as steps left undone or a file that cannot be written, should also appear as one line on standard error. Tests must be able to read standard error apart from the screen output, so this can be checked and a failed run is easy to spot.

Today `start_master` hands `test::start_in` only the argument list, the directory and `qvkdc.out`. Standard output goes into that file, and standard error probably lands there too. The tests that expect the master to end with status 1 therefore cannot check on their own the single line it now writes to standard error. I let `start_master` take an `own_err` flag that defaults to false. With the flag set, it passes empty options and `qvkdc.err` as the error path. Without it, it passes an empty string, which I take to keep both streams in `qvkdc.out`. I still need to check how `start_in` treats an empty error path.

`run_master` gets the same flag after `seconds`, so every existing caller behaves as before. I prefer this to always splitting the streams. The broken-pipe stream test reads `qvkdc.out` and expects the error line there, and in that setup it holds the master's standard error alone. Tests should check that `qvkdc.err` holds exactly one line, naming the undone steps or the file that cannot be written. They should also check that the screen output still ends with its own last line.